When Lullwatch is installed as a package, with the application in /usr/bin and the hook recorder kept under /usr/libexec/lullwatch, installing a hook for an agent fails and reports that lullwatch-hook is missing beside the application. Today the recorder is only looked for next to the running executable, which holds in a build folder but not in an installed tree. Installing hooks should work in both layouts. A recorder next to the application should still take priority, and when neither is there the failure message should keep naming the path beside the application.

Right now HookLocations::forCurrentUser sets recorderSource to executableDirectory / "lullwatch-hook" and nothing else. The installer copies from that path. If the file is absent, which is the normal case in a packaged install, it fails with a message starting "lullwatch-hook is missing". I want a separate static lookup, recorderFor(executableDirectory), and forCurrentUser will use it. It prefers a regular file beside the executable. Failing that, it tries the installed location, which is the executable's folder's parent's libexec/lullwatch/lullwatch-hook. If neither is a regular file, it returns the beside path, so the existing missing-recorder error stays as it is and names the place a developer would expect.

I could always try libexec first. I prefer beside first, because a build tree that also sits on top of an installed one should run its own freshly built recorder. The check has to be is_regular_file, not exists: a directory named lullwatch-hook next to the binary must not hide the packaged one. I will use the error_code overloads so that a permission problem just counts as "not there". The libexec path has to be relative to the parent of the bin folder. A libexec folder inside the tree root, with no usr level, must not match for an application in usr/bin.

Having recorderFor as a separate function lets the test build a fake tree under the test home and point m_locations at it. The old missingRecorder test turns into a data-driven recorderSource test. The rows cover: only beside, only packaged, both (beside wins), a folder beside alongside the packaged file (packaged wins), a recorder in the wrong tree's libexec, and none. Each fake recorder holds its own relative path as its contents. That lets the test read back the copied installedRecorder and see which source was used. In the failing rows, it checks that the message starts with "lullwatch-hook is missing beside the application (" followed by the beside path, and that no settings file is written.